The design view's engine is being moved to an asynchronous interface: loading, serializing, running commands, pasting and finding now report back through callbacks rather than returning a result. The command tests for the design view (table editing on spanned tables, absolute positioning, lock, layers, dragging, find, and the check that all of it is reachable through DesignView) still call the old blocking methods, so they need to keep working against the new interface. Their 20-second wait is also too tight on a busy machine and should only ever run out when a page is actually broken.

These tests build a WebDesignView, or a DesignView in throughDesignView, and call it as though every answer arrives immediately. SetDocumentHtml, DocumentHtml, EvaluateScript, QueryStatus, ExecCommand and FindText all return values the tests assert on directly. The helpers selectCells, caretIn, boxOf and load take a WebDesignView& and depend on that blocking style too. The tests also watch WebDesignView::displayChanged, clicked and findRequested through QSignalSpy. On the engine side, the adapter now forwards loadFile, loadHtml, reload, serialize, execCommand, pasteHtml, setBodyAttribute, setBodyStyle and find, each taking a Done or Serialized callback. The old returning methods are gone from that path, so the tests lose the surface they were written against.

I don't want to rewrite every test body as a chain of callbacks. The assertions read naturally as "do this, then check that", and that order is the point of the tests. Instead I'll point them at a test-only wrapper, test::SyncDesignView in support/design_sync.h. It keeps the old method names and signals and waits internally for each callback before returning. The other design-view test file needs the same wrapper, so it belongs in shared test support and not in either file. Because the wrapper keeps the names, most of the work is a type swap: the includes, the helper signatures, the local view declarations, and the member-pointer arguments to QSignalSpy (&test::SyncDesignView::displayChanged, ::clicked, ::findRequested). The wrapper has to expose those three signals, accept a Mode in its constructor for the other file, and work with showView, which probably means it is a widget itself.

throughDesignView is the odd case. It was meant to exercise the DesignView the program uses. Since DesignView's own calls probably become asynchronous as well, it has to go through the wrapper too. It still calls SetSnapToGridX, SetSnapToGridY and SetSnapToGrid on it, so the wrapper needs to pass those through unchanged. I'll check that the wrapper really sits on DesignView in that path, so the test still proves what its comment says.

kWait was 20000 ms. The blocking wait now lives in the wrapper instead of inside the engine, and a slow machine can take seconds to load or answer. A premature timeout would look like a real failure. I'll raise it to 120000 ms and note why in a comment: a healthy page returns long before the limit, so only a broken one waits that long. The other test file gets the same value and comment so the two agree.

The edge cases are the ones the tests already cover, and they must survive the move. find calls FindText before anything is loaded and expects false, so the wrapper must answer cleanly when no engine exists yet rather than hang until kWait runs out. The drag test waits on the clicked signal to know the release has reached the page. The wrapper must not swallow or reorder events while it spins for a callback, or the snap-to-grid positions drift. The tests that compare DocumentHtml before and after a command, and count displayChanged, depend on serialization coming back only after the command is done, so the wrapper has to wait for each completion and not just a queued call.

What the suite should pin down stays the same as now: spanned-table edits give the expected markup, an unavailable command reports status 0, position and lock keep the box where it was, layer changes rewrite z-index only when they differ, dragging honours the grid and lock, and find matches case-insensitively across accented text. If these pass unchanged apart from the type, the asynchronous engine behaves like the blocking one did.